The headers for exit status, image digest, report log file, UTC stamp, bench run and port filter sit under the cli directory, but they are not command-line concerns. Moving them into a driver area keeps the cli layer limited to the user-facing command code. Every file that includes them must keep building, with include blocks still in sorted order.

This file includes "cli/exit_status.h" next to the real CLI headers such as the bench and update commands, the confirmation prompt and the port and firmware tables. In the other files I am touching, exit_status, image_digest, report_log_file, utc_stamp, bench_run and port_filter all move to "driver/", so exit_status here has to point to "driver/exit_status.h". The include block is also out of order: cancel_signals comes before bench_command, and "frontend/run_options.h" sits after the serial headers. Since I am editing the block anyway, I am putting it into plain alphabetical order, with driver/ falling between cli/ and engine/. One of the test files also has temp_folder and short_image swapped, and I am fixing that the same way.

I am changing only include paths and their order, and the namespace stays kelvry::cli. I still need to check that no remaining file includes the old cli/ paths. Probably the build files also list these sources, so they need a look too. A clean build plus the existing tests is enough to confirm the move. The change does not alter behaviour, so no new test is needed.